A frame's size and position are stored and sent to the X server, but they are not recorded in the window's WM_NORMAL_HINTS. Under an ICCCM window manager the requested geometry can therefore be ignored, and twm even waits for the user to place the window. The frame should record its chosen size and position as user/program-specified hints. Any hints the application has already set on the window must be kept.

Right now FrameBase::set_size and set_position check the values with size_fits and position_fits. When a value is accepted they store it in dimensions or position and then call XResizeWindow or XMoveWindow. Nothing goes into WM_NORMAL_HINTS. ICCCM window managers may ignore a top-level window's own geometry unless the hints mark it as user-chosen (US*) or program-chosen (P*). So the frame ends up placed wherever the manager likes, or it sits waiting for a click under twm. I could write a fresh XSizeHints each time, but that would wipe out hints the application set itself, such as PMinSize. Instead I read the existing hints and keep them. If XGetWMNormalHints fails, I start from zero flags. Then I OR in USSize|PSize with width and height, or USPosition|PPosition with x and y, and write the result back. I do this only after validation passes, so a refused call leaves the hints unchanged.

The test sets PMinSize 50×40 on the frame's window and then calls set_size(200, 150). It reads the hints back through the separate client connection and expects the flags to be exactly PMinSize|USSize|PSize. Next it calls set_position(500, 300), followed by a refused set_position(40000, 0) with its output captured. It checks that the flags now include the position bits, that x and y are still 500 and 300, and that width and the minimum sizes are untouched. XSync comes before each read so the requests have reached the server.